Saving a project builds the whole file in memory before anything is written, including a full copy of the indexed picture. For large patterns this needlessly doubles memory use during a save. Projects should be written to disk progressively, byte for byte identical to today's files, with the same refusal messages.

Today EncodeProjectFile checks the picture and the layout, then appends every field to one QByteArray. AppendBmp8 copies every picture row into that buffer too. The grid's WriteProjectFile then passes the finished buffer to WriteFileAtomically. The picture is the bulk of the file, so the peak is roughly the image held twice. I will split the encoder. A function that takes a TFileSink emits the fields in the same order: it flushes the leading fields, hands the BMP to WriteBmp8 (which sends rows in chunks), clears the buffer, then sends the trailing colours and layout lines. EncodeProjectFile stays as a thin wrapper that collects the pieces into bytes, so callers that need the bytes are unaffected.

Validation of the picture's format still runs before the first sink call, though the BMP size check inside WriteBmp8 runs after the leading fields have been sent, and a refusing sink turns into a false return. The grid writer then calls WriteFileStreamed directly, first checking for a null picture and turning the repeat view off. A test should check that the wrapper's output is byte-identical to the old encoding, and that a failing sink stops the save.